Every data-aware control, including DBComboBox, repeats the same data source, field name, field, link and read-only accessors, and each keeps its own field link. The copies can drift apart and must be rewritten for every new control. Each control should get one shared implementation through BoundControl, with the same public API.

Today BoundControl declares only a pure virtual link() and setReadOnly(). Because of that, DBComboBox holds its own FieldLink m_link and writes out dataSource, setDataSource, dataField, setDataField, field, link and isReadOnly itself. DBEdit, DBMemo, DBCheckBox, DBDateTimePicker, DBLookupComboBox and DBImage have near-identical copies. DBImage and DBLookupComboBox don't even offer every accessor, so the API differs from one control to the next. I'm moving m_link into BoundControl as a protected member and giving it non-virtual versions of those accessors. setReadOnly stays pure virtual, because each control reacts to read-only in its own way. DBComboBox then keeps only its setReadOnly override and its binding.

A virtual interface would still leave each class writing boilerplate, so the base keeps the state instead. One edge case is name ambiguity. Where a widget base class such as QLineEdit or QPlainTextEdit already has its own isReadOnly, the control needs a using-declaration to reach the base version. Whether DBComboBox needs one too probably depends on QComboBox, and I should check. The grid keeps its own model-based isReadOnly and drops its unused link copy. Tests should pin down that setDataSource and setDataField still reach the link, that field() is nullptr while the link is inactive, and that the window-wide read-only walk still works through link().